When two instances of the app run at once, saving the presets overwrites every preset field in the shared settings file with this process's in-memory copy. Edits another instance saved in the meantime are silently lost. Saving should write only what this instance actually changed, plus anything the file lacks, and leave other fields as the file now has them.

Right now SaveAllSettings ensures the parent folder exists, loads the ini, runs SaveSettings on every slot, and saves. It does the same regardless of what changed, so it is a last-writer-wins save over all five slots. RestoreDefaults has the same shape: load, erase four sections, save. Nothing stops another process from writing between the load and the save. I plan to route both through UpdateSettingsIni, which probably does the read-modify-write under the settings lock. Loading goes through LoadSettingsIni. I could simply take the lock and keep writing everything, but that still clobbers the other instance's edits. So I keep, per slot, the field texts as last loaded or written (stored_, filled by NoteStored). On save I write a field only if its text differs from that snapshot, or if the file lacks the key. A slot never loaded has no snapshot, so all of its fields are written.

Some edge cases. The snapshot is refreshed only when the write succeeds, so a failed save is retried in full next time. An empty OutFolderName is still written empty and then replaced by LastDir in memory, as SaveSettings does. If the locked update in RestoreDefaults fails, I fall back to an unlocked load with the four sections erased, then reload the four presets and note their snapshots. A test should pin down two things: a field changed in the file by another writer survives a save that didn't touch it, and a locally changed field still wins.